The scalar non-polarised reflectivity kernel fails on very thick stacks. With thousands of layers, or films a millimetre thick, the column it carries up from the substrate can overflow to infinity or underflow to zero, and R and T then come out as NaN, zero or infinity. The kernel should return finite, correct reflectivity and transmission for such stacks. It must also keep agreeing with the vector paths, so that a given point gives the same result whichever path computes it.

NonPolarisedBlockScalar runs InterfaceStep from j = 0 to N-2 and builds the column v1, v2 from the substrate up. Part of the growth is already pulled out into logScale. The rest stays in v1 and v2 and is never bounded. Over many layers or a thick film that remainder keeps growing or shrinking until Norm(v1) or Norm(v2) overflows or underflows. After that, R = Norm(v2)/n11 loses all meaning. T = exp(-2·logScale)/n11 can also break on its own when logScale is large, even with a well-scaled column.

After each step I take the largest real or imaginary part of the column. When it moves outside kColumnSmallest to kColumnLargest, I scale both entries by 2^-e. I get e from frexp and apply it with ldexp, which is exact, and add e to a shift counter. Scaling both entries together leaves R unchanged. I count powers of two rather than adding a log into logScale, because that keeps the scaling bit-exact. The vector paths then only need to rescale the same point at the same layers by the same power, and they still agree with the scalar path. Those paths presumably need the same treatment, and I still have to check them.

If the column is all zero or already has a non-finite part, RescaleColumn leaves it alone. For T I keep the old quotient only when shift is zero and |logScale| < 300. In every other case I compute it as a single exponential, exp(-2(logScale + shift·ln2) − log n11), so that no intermediate overflows. Tests should check that ordinary stacks give exactly the results they gave before. They should also run a stack with thousands of layers and a millimetre-thick film and check that R and T are finite and that the scalar and vector paths agree.